Exception stack traces can be captured with the delayed-trace option, the raw-stack option, or both. Nothing currently checks that these modes name the same raising callers, in the same order, as a normal trace does. Nothing checks either that a delayed trace is filled in once someone reads it. I want those guarantees covered, so that anyone who turns these options on still gets a usable call chain.

The tracking tests already exercise plain stack traces and fault traces, for example where the first frame is the faulting address and the first exception frame is this test's catch. The Raise1/Raise2/Raise3 chain and the RoutineOf and RaiseRoutines helpers already let a test map a caller address back to one of those functions. So I can build a test on what exists. It loops over toDelayedTrace, toRawStack and their combination, each together with toStackTrace. For each variant it raises through Raise1, catches EFoo, and fetches CurrentThreadStackList(). It then expects Raise3, Raise2, Raise1 in that order. A raw scan reports every stack slot that looks like a return address, so it probably yields extra entries and repeated hits for the same routine. I therefore filter down to the raise routines and collapse only adjacent repeats. A non-adjacent repeat, such as a stale return address left deeper on the stack, should still fail the test rather than be hidden.

The delayed mode needs one more check. Before anything reads the list, DelayedTrace() should equal whether the variant included toDelayedTrace. After Count() and Items() have been walked, it must be false, meaning that reading the list resolved the deferred trace. If the list classes don't yet resolve on access, that needs a look alongside this test. I stream the variant into the failure message so a mismatch shows which mode broke.